City building sprites leave the squares they stand on partly empty. Wherever the drawing of a house or public building does not cover its footprint, the view's background or walls show through. In the capital view this gives black gaps around and between buildings. Each building should instead sit on a filled patch covering its whole footprint: garden ground for houses and paved ground for everything else. The town should then read as continuous ground.

Today paintCitySprite switches on kind and paints each building into a fresh Canvas, then returns it. Nothing fills the pixels the building doesn't touch, so they stay uncovered and the masked draw treats them as transparent. The view then places the sprite at a vertical offset above its anchor square, and the uncovered part of the footprint lets whatever lies underneath show. The cause is simply that no sprite carries its own ground.

I want one pass after the switch that fills only uncovered pixels inside the footprint, so nothing already drawn gets overwritten. For that I need each kind's top row within the picture, plus its width and depth in squares. I'll keep these in a small table indexed by kind and clamp the index to 0–20 so an odd kind can't read out of bounds. Kind 0 gets a zero footprint. The plate size follows the view's grid: 40 by 20 for one square, and 50 and 25 more for each further square across and down. I clamp the loops to the canvas size because some footprints may run past a sprite's edge. For ground I reuse cityGrass for houses (kinds up to 7, and 14), and cobble blended toward a light stone colour for the rest. I prefer this to drawing plates in the view code because every consumer of the sprites gets the ground.

The top values have to agree with the offsets the view uses, so a test should lay out a full capital with every building at its anchor and render a sheet. The sheet then shows whether any black gaps or misaligned plates remain.